The message bar that pops up at the bottom of a window blocks the clicks on whatever lies under it. On the assessment-taking screen, the "simplify your answer" hint sits over controls such as Submit, and the user cannot press them until the hint is gone. To add its lightbulb, its font and its "OK" button, that screen also digs into the bar's child widgets. With a long hint the OK button can end up squeezed. What I want: the bar offers an icon, a font and one closing action directly. Clicks anywhere except the action reach what is underneath. The action always shows whole, inside the bar.

Right now MessageBar is a WindowOverlay on the message layer. It holds one word-wrapped QLabel in a QHBoxLayout. place() gives the label the full row width, less the contents margins, and then sizes the bar with heightForWidth. AssessmentTakingScreen::showMessage builds the bar and then does its own work on it. It finds the label to change its font, casts the layout to a QHBoxLayout, puts an IconView in front, and appends an "OK" QPushButton that deletes the bar when clicked. place() knows nothing about those two extra widgets, so shownText() cuts the text for a width the label never actually gets. The row then has to shrink something, and the button can lose width. Because the bar is an ordinary widget, it also takes every mouse press over its rectangle, including presses meant for the button beneath it.

The first part is easy to decide. The icon, font and action text belong in the bar's own API, as an Extras argument to both the constructor and show(). The screen then passes them in one call instead of poking at the bar's internals. The font becomes optional and falls back to the body font. The icon goes first in the row at 22px, in onAccent, as the screen does now. The label gets stretch 1 so it takes what is left. place() must subtract the icon's and the action's widths, plus the layout spacing, before it cuts the text. That way a long hint wraps beside the button rather than pushing into it.

Click-through is the hard part. Setting WA_TransparentForMouseEvents on the bar is what lets a press reach the Submit button below. But a child button inside the bar would not get clicks either, since Qt skips the transparent widget's children when it looks for the widget under the pointer. So the action cannot be a child. I will make it a small overlay of its own on the same message layer, holding just the QPushButton. Its own place() does nothing, because the bar positions it. In the layout, the bar keeps an empty slot widget, fixed to the action's size, so that the row still reserves room for the button. At the end of place(), the bar lays the action over the right-hand end of that row, vertically centred.

The action now lives outside the bar, so its lifetime needs care. I hold it in a guarded pointer and delete it in the bar's destructor. The bar also hides it in its own hideEvent, so the two never come apart on screen. Clicking the button calls deleteLater on the bar, and the bar's destructor then removes the button. When show() replaces an old bar, the old one's action goes with it the same way. The timer path works the same. I open the action right after the bar opens so that it stacks above the bar. An action() accessor returns the button, for tests and for callers that want it.

The screen's call becomes one MessageBar::show with the lightbulb icon, the barHint font and "OK" as the action text. The object name changes from "hintOk" to "messageBarAction". Anything that looked the button up by the old name still needs a look.

A test should pin down the whole contract. Put a button under the bar, then show a long, repeated hint with the icon and "OK". Check that the action is visible and at least its size hint wide, and that its rectangle lies inside the bar's geometry. Then send a click through the window handle to a point in the bar away from the button, and check that the button below counted it and the bar survived. Finally, click OK. The bar should go away, no "messageBarAction" button should remain, and the click count below should not change.